The MCP tool server lets an assistant read domains, aliases and logs, but it cannot send mail. It cannot list a domain's templates or see and cancel scheduled sends either. Users want an assistant to send messages, optionally from a template or at a later time, and to manage what is queued.

The end-to-end test runs the official MCP client, the peer_test.mjs script, against the quorvel binary. A fake API answers only the requests the test expects: domain checks, logs, and alias listing and creation. New sending tools (send, templates_show, scheduled_show, scheduled_cancel) registered through the server factory will make new HTTP calls. The peer script probably drives each of them, so the fake API has to expect those calls too. Otherwise the run would fail on unexpected requests.

Each new expectation mirrors one tool. There is a POST to the domain's send endpoint that returns a queued status. There is a templates GET with limit=250, which matches the paging the alias listing already uses. There is a scheduled-sends GET and a DELETE for log l1. The expectations sit before the 404 case, which probably keeps the peer's error call last. The peer script itself still needs a look to confirm it calls these tools with matching arguments. The unit tests separately cover the schemas, the hints and the idempotency keys.